Load… and Compare With… always open their file dialog in the one folder the settings keep, no matter which image is open or where the user last picked a file. With images spread across folders, that means browsing back to the same place again and again. The dialogs should instead start in the folder of the file currently open. With no file open, they should start where the file chosen last in this run was. Only at first should they fall back to the settings' folder, and that stored folder should stay as it is.

Today both loadChosen and compareWithChosen call m_askForPath directly and pass m_parts.openDialog.initialDir as the starting folder, so every prompt starts in the same place. I want one rule for where the prompts start. First, the folder of m_parts.document.path() when that path isn't empty. Otherwise, the folder of the file chosen last in this run. Otherwise, openDialog.initialDir. I'll put that rule in a const startFolder(), plus a small askForImage(title) that asks, and when a path comes back, records QFileInfo(path).absolutePath() in a new m_lastFolder member. Keeping the remembered folder in the commands object, and not writing it into openDialog, leaves the settings folder untouched, as wanted. Both commands then go through askForImage, so the rule can't drift between them. The loadFrom lambda captures this instead of a reference to the dialog state.

The tricky case is Compare With…. Choosing a reference in another folder updates m_lastFolder, but the next prompt should still start beside the open image, because the document path takes priority. A cancelled prompt returns nullopt and must not change m_lastFolder. The header needs the two declarations and the member, and this file needs QFileInfo. A test should load a file and check that the first prompt started in the settings folder. It should then compare with a file in a second folder and check that the prompt started in the first file's folder. Next, a cancelled load should still start there. Finally it should count the three prompts.